In some languages the main window opens too narrow for its tool bar. The last button slips behind the tool bar's extension arrow and can only be reached through that overflow menu. The window is sized from the tool bar's buttons, but that width leaves out the gaps the tool bar puts between neighbouring buttons. The window should open wide enough that every tool-bar button is visible, in English, Simplified Chinese and Traditional Chinese, and the extension arrow should stay hidden. The tests should catch this, and they should also fix the order in which the window declares its slots.

Today `MainWindow::toolBarWidth` adds up two things: the minimum width of an empty `QToolBar`, and the minimum size hint of the widget for each action on `ui->toolBar`. The test helper `toolBarWidthRule` in the test file repeats the same sum. The `windowSize` test checks that `window.width()` equals that helper's result. So the test and the production code share the same blind spot, and the test passes even when the window is too narrow.

The missing piece is the layout's spacing. `QToolBar` places its item spacing between neighbouring buttons. With n buttons there are n − 1 gaps. Leaving them out makes the total short by (n − 1) times `layout()->spacing()`. That shortfall is enough for the tool bar to move its last button into the extension menu. The wider labels in some translations probably make it show up in one language sooner than another. Adding that term, rather than adding a constant margin, matches how the layout actually measures itself and still holds if the style changes its spacing. In production I count only the actions that have a widget, and I add gaps only when there is more than one button, so that zero or one button adds nothing. The test helper applies `actions.size() - 1` directly. That is fine for this tool bar, where every action has a widget, but the helper would go wrong if a future action had none.

Both files need `<QLayout>` to reach `layout()->spacing()`. The main window source is also gaining new slots at the same time: export, import, write, sync time and item double-click. That makes it worth pinning the slot declaration order. A new test, `slotOrder`, walks `MainWindow::staticMetaObject` from `methodOffset()` and collects the slot signatures. It compares them against the expected list: slotCommunicationSetup through slotAbout, then slotClearItems, slotAddItems, slotShowErrorMessage, slotItemDoubleClicked, and the three language slots last. An accidental reordering or renaming then fails loudly.

The fit itself needs a behavioural test and not just the arithmetic. `toolBarFits` is data-driven over en_US, zh_CH and zh_TW. Each case places the translations, shows the window, waits until it is exposed, and applies the language. It then waits `kSettleMs` so the tool bar can lay itself out again. After that it finds the `qt_toolbar_ext_button` child and checks that the arrow exists and is not visible. For every action it checks that the button is visible and that the button's geometry lies inside `toolBar->rect()`, using the action's object name as the failure message. Finally it checks that the window width still equals the corrected `toolBarWidthRule`.

The same width comparison in `windowSize` now uses the corrected helper as well. The checks that matter most are the hidden extension arrow and each button's geometry being contained in the tool bar, because those observe what the user actually sees.